The program's built-in Russian texts, such as the whois lines ("является", "реальное имя", "каналы", "сервер", "время простоя") and the server description lines, are still converted from UTF-8 into Windows-1251 when first built. The rest of the program now works in UTF-8, so these texts should be kept as UTF-8 as written in the source. Otherwise they reach the windows in the wrong encoding.

Each file-local struct, WhoisWords and ServerWords here, builds its texts once by running Russian UTF-8 literals through text::fromUtf8, and the comments say they are held in Windows-1251. Some of these texts already skip the conversion. The connection texts, for example, have a utf8Only line that is a plain literal, and it tells the user that messages go out in UTF-8. So these conversions are now the odd ones out. If the strings are shown or joined with UTF-8 nicks and channel names, the Cyrillic becomes garbage. The fix is to use the literal bytes as they are. I wrap each one in std::string(...) so the initialiser shape stays the same and every entry still reads as an owned string. I keep the struct and its once-only static, because callers take its members by reference. The \x02 bold prefix and the plain ASCII punctuation come through unchanged.

The same conversion appears in other places too: the command texts, the connection texts, the settings confirmation, and tests that build expected nicks, aliases, log lines and the "Система" window name. All of them move to plain UTF-8 together. The comments that promise Windows-1251 get corrected, and the font-string comment now says UTF-8. Tests should check that a whois reply and a server description line come out as the exact UTF-8 Russian text, bold markers included.